When the advanced ice is on, the pond's reflection passes run every frame, even when neither the pond nor the ice can be seen, because the ice samples that reflection. That wastes frame time whenever the lake is off screen. The passes should be skipped when nothing that uses them is visible, and should still run when only the ice is on screen. The ice sheets must keep drawing correctly even though they sit under the pond in the scene tree. The water's textures should also be viewable from the tuning controls.

Right now InitWater calls SetSkipPassesWhenHidden(!m_bAdvancedIce). With advanced ice, hidden-pond skipping is switched off entirely, since the ice would otherwise sample a stale reflection whenever the pond itself is culled but a sheet is visible. The better approach is for the water to decide from everything that uses its output. The ice objects become pass users of the water when the ice technique is set up, and RenderIce draws them inside m_pWater->CountPassUsers. That way the water can probably measure their visibility the same way it measures the pond's, and it keeps the reflection alive while any of them shows. UpdateIceTechnique can then return early when IsPondHidden reports that nothing was drawn. Once that is in place, the blanket skip flag in InitWater no longer needs to be set. I also register the water's texture previews with m_TuningControl right after Init.

One complication is that the sheets are children of the pond, and the water hides its children from the scene's draw every frame. DrawMesh probably respects that flag, so for each sheet I save IsVisible, force it true, draw, and restore it. That leaves the scene's own state untouched. If there is no water, the sheets are drawn directly. A test should check three things: with the pond and ice both off screen the passes are skipped, with only the ice visible the reflection still updates, and each sheet's visibility flag is the same after RenderIce as before.